UTF-8 handling in the platform layer is duplicated. The graphics helpers, the font engine and the string utilities each decode and encode text themselves, and they disagree. The graphics and font code accept overlong forms, surrogates and values above U+10FFFF. The string utilities reject those, and their encoder only handles code points below U+10000. The same malformed text can therefore come out differently depending on which path touches it. Every part of the platform layer should decode and encode UTF-8 the same way, by the stricter rules, with the full code point range supported.

This file keeps its own anonymous-namespace copies of NextCodePoint and AppendUtf8 next to MulDiv. The decoder looks only at the lead byte's high bits and checks that the continuation bytes have the 10xxxxxx shape. It does not check the value it builds, so overlong sequences, surrogates, and leads F5–F7 that go past U+10FFFF all come through as code points. The encoder already writes four-byte forms. The strutils code has a stricter DecodeUtf8 that rejects all of these. The font engine has a third, loose decoder.

I'm making the strutils versions public in its header: AppendUtf8 covering the whole range, DecodeUtf8, and a NextCodePoint built on DecodeUtf8 that returns U+FFFD and advances by one byte when a sequence is bad. Then I delete the local copies here and include the header. I could make the local decoder stricter in place, but that would still leave three implementations to keep in step. The local definitions have to go, not sit beside the header. Otherwise unqualified calls inside the marovia namespace would see two candidates and become ambiguous. The public NextCodePoint takes a std::string_view where the local one took const std::string&. Existing calls that pass a std::string should still compile, but the call sites in this file still need a look. The font engine's loose decoder also moves onto NextCodePoint.

The visible change in behavior is that text which used to yield odd code points from invalid bytes now yields U+FFFD, one per bad byte. Tests should check these cases against NextCodePoint. C0 80 should give two U+FFFD. ED A0 80 should give three U+FFFD, because a surrogate lead fails and each stray continuation byte fails on its own. A truncated three-byte lead at the end of the string should give U+FFFD. A four-byte code point such as U+1F600 should survive a round trip through AppendUtf8 and back.